Our file helpers refuse a link or a pipe where a file of ours should be, but callers can only tell why from a raw errno, and there is no way to accept a path the user names that legitimately points through a link. Work on our folders is also path-based throughout, so cleaning up a scratch folder or replacing an output name could reach into, or write through, something that is not ours. I want folder and file handling where everything we create, replace or remove stays inside a real folder of ours. Cleanup should take only names we made, and the user's files must come out untouched.

Today `open_regular` opens a path only when a regular file stands there. A link fails with ELOOP, a pipe with EINVAL and without blocking, and a missing name with ENOENT. The descriptor comes back blocking, and truncation happens only when O_TRUNC is asked for. That covers single files. But a caller that wants to report "this isn't a regular file" has to switch on errno numbers that differ by kind. Nothing says whether the failure came from something someone else put there, such as a link, or simply from absence. And a path the user typed cannot be opened through a link at all.

The larger gap is folders. Our scratch folders for segment parts are handled by path, so each step resolves the name again. A link placed at the folder's name, or at a name inside it, gets followed. A plain recursive removal would also take whatever the user dropped in there. I want a folder handle opened once that refuses a link at its own name, and whose reads, writes, renames and removals are relative to that handle. Each name it takes is a single component, so ".." or a slash is refused. Removal walks the entries, takes only names a predicate marks as ours, and descends only into real subfolders. Links and pipes are left even when the name matches. If anything is left over, the folder stays and the call reports ENOTEMPTY. A missing folder or file counts as already removed. A plain `remove_file` answers "not regular" for a link or pipe instead of unlinking it, and a separate `unlink` exists for when we really mean to drop such an entry.

The error type grows a cause, so "not a regular file" is one answer for a pipe and a folder alike. It also gets a `foreign()` test that is true for a link and false for a missing name. An opt-in follow mode covers user-named paths. With it, a link to a regular file opens, but a link to a pipe still fails at once as not regular. For replacing an output name I want something that removes whatever stands there, a link or a pipe, and creates a fresh file exclusively. It should never write through the old entry, and it should fail rather than remove a folder.

The descriptor-owning `Fd` class currently lives beside the socket helpers. The folder handle needs to own a descriptor, so `Fd` moves into the fs header and the socket header includes that. Its move assignment and reset definitions move along with it. Existing users of `Fd` probably need only the include to keep working, but that still needs a look.

The tests should pin these things down. The cause of the failure is NotRegular for a pipe and for a folder. `foreign()` holds for the link and not for the missing name. The follow mode opens through a link but not to a pipe. `is_regular` is false for link, pipe, folder and missing. `replace_exclusive` turns link, pipe and missing names into regular files while the link's target keeps "keep", and it refuses the folder. Opening or making a folder through a link gives ENOTDIR, and `remove_folder` on that link leaves the link standing.

The core check is a sorted snapshot of the user's tree, taken before and compared again after the removals and after the relative creation. The mixed work folder holds our part files, a part subfolder, links into the user's tree, a pipe and a foreign notes file. Removal must leave exactly the non-regular "part_" entries and the notes file, report ENOTEMPTY, and leave the snapshot and "a.mp4" unchanged. Relative creation needs checks too: an exclusive create fails with EEXIST, a no-replace rename fails with EEXIST, and a plain rename carries the contents over.